The staged installer replaces an installed bundle with whatever a package carries. That includes an older release, even one its maker signed. Installing a downgrade, or the same version again, quietly swaps out the newer product. An installed bundle should only be replaced by one whose version is greater. An older or equal offer should be refused with an error that says its version is not newer than the installed one. The installed bundle must stay untouched, and no staging folder may be left behind.

Today, when the mover finds that the destination already has an entry of the same name, it checks that the entry is of the same kind. A file or link where a folder is wanted, or the reverse, is refused. Otherwise it swaps the two with renameat2 and RENAME_EXCHANGE. Nothing looks at what is inside a bundle, so any package, whatever its version, wins. I want a version check right before that exchange, and only when the existing entry is a folder and the name is a bundle name.

I read the version from each bundle's Info.plist, first by CFBundleVersion and then by CFBundleShortVersionString. The read goes through the held folder descriptor via /proc/self/fd, never by path. If either side has no version under a key, I try the next key, and if neither key gives both versions I allow the install. Plain string comparison is wrong here, because "3.10" must beat "3.9". So I compare dotted parts numerically when both parts are digits, after stripping leading zeros, and shorter means smaller. Non-numeric parts compare as text, and a missing part counts as 0. Under that rule "03.10.0" equals "3.10", so it is refused as not newer.

The test should install 3.0 and then offer 2.0, 3.0, 3.10, 3.9 and 03.10.0 in that order. Only 3.10 should succeed. Each refusal must carry the "is not newer than the installed" text, and a version file inside the bundle must show the expected version each time. The staging folders must be empty after every attempt. That last check probably relies on the existing failure path cleaning up staging, which I should confirm.